Several tests wait for something to settle by hand, and they do it with side effects hidden inside the conditions they poll. One test restarts a quiet timer inside a predicate. Another calls processEvents inside its check. A third releases held answers inside until(). Each wait rolls its own notion of "stable", and some of them run the event loop in the middle of a look. What is wanted is one shared wait in the test-wait header. It should answer whether a read-only value has stopped changing for a given stretch, with the same sanitizer slowdown headroom as until. A "not there yet" value must never count as at rest.

Right now the TestWait namespace offers until, laidOut, settled and rowWorkEnded, and until polls a predicate while it pumps. Callers that need "this stays the same for a while" build that on top of until with mutable state. settle() in the dev fixture tracks a seen count and a QElapsedTimer. The home shell test reads a star position, calls QCoreApplication::processEvents, then reads it again inside the predicate. These predicates do work instead of only reading, so the events they run land in the middle of a look. What the caller reads after the wait may also no longer be what the last look saw.

I want a template, atRest(look, stillMs, timeoutMs). The look returns an optional value, and nullopt means not present yet. atRest reads once, then loops until a QDeadlineTimer runs out. Its deadline is timeoutMs scaled by TestTiming::kSlowdown, matching until. Each pass pumps for at most 10 ms, capped by the time remaining, and then reads again. A nullopt or a changed value restarts the stillness clock. An equal value held for at least stillMs returns true. Nothing pumps after that last look. I keep it a header template so lambdas returning any comparable optional work, such as a qsizetype count or a pair of row and QPoint.

The same cleanup applies to other waits that act inside predicates. Releases should first wait for heldAt to show the request and then release outside the predicate. The leaderboard's stale-answer watch should move to a zero-interval QTimer. A test should check that a value flipping to nullopt never rests, that a stable value returns true only after stillMs, and that the timeout returns false.